The in-memory dataset has no real cached-update mode today. ApplyUpdates exists but does nothing, and there is no way to turn caching on or off, ask whether changes are pending, commit, cancel or restore them, revert a single record, or choose which kinds of changed records the dataset shows. Applications also cannot hook into applying a record or handle a failure while updates are applied. Separately, a dataset cannot be saved as an XML rowset to a file or a stream. These are wanted so that edits can be batched, reviewed and applied against a server-backed target.

Right now TMemDataSet declares ApplyUpdates as an empty inline virtual. The record set already has most of the machinery: TMemData keeps a cache list and can roll back and revert items, and the record-set layer is getting virtual hooks for update status, apply, commit, cancel, restore and revert. Nothing on the dataset side exposes any of this. The updater that the service owns performs nothing and has no way back to the dataset. So the missing piece is the dataset's public surface, plus the wiring between the record set's callbacks (FOnApplyRecord, FOnCacheChanged, FAfterApplyUpdates and the rest) and the TDataSetUpdater.

I'll declare the cached-update API on TMemDataSet: CachedUpdates and SetCachedUpdates, LocalUpdate, UpdatesPending, the update record types, ApplyUpdates with and without a kinds mask, CommitUpdates, CancelUpdates, RestoreUpdates, RevertRecord, UpdateResult and CheckCachedUpdateMode, along with OnUpdateRecord and OnUpdateError as std::function members. I'm using std::function instead of adding virtual overrides because the record set already uses std::function hooks, and handlers set by user code fit that style better. The updater needs to reach protected state, so TDataSetUpdater becomes a friend. InstallUpdateHooks connects the record set's hooks to the updater. WithCacheRecBufs lends the record set its new and old buffers for the length of an apply and resyncs afterwards. It is a template so any callable can run inside it. The default record types are modified, inserted and unmodified, and ConvertUpdateRecordTypes maps them to item types for filtering. SaveToXML for a file name and for a stream goes through the service. The file version writes beside the target and then renames over it, so a failed save leaves the old file whole. That needs the TStream forward declaration, plus the exceptions header for EDatabaseError in the error handler's signature.

There are some edge cases. SetCachedUpdates is only allowed while the dataset is closed, and switching it off undoes the pending changes, which matches the record set's SetCachedUpdates. CheckCachedUpdateMode raises "Not in cached update mode" when caching is off. UpdateResult reports an unchanged record as applied, not as urNone. An OnUpdateRecord handler that returns uaDefault should fall through to the updater's Perform operation for that kind. A uaFail result raises "Update failed" unless DoNotRaiseExcetionOnUaFail is set.

Tests should cover these cases. A post in cached mode leaves UpdatesPending true, and CancelUpdates restores the old values. ApplyUpdates with a kinds mask touches only the kinds in the mask. A throwing Perform reaches OnUpdateError, and that handler's action decides whether to retry, skip or abort. RevertRecord undoes a single row. Toggling caching on an open dataset is rejected. For XML, a save that fails partway leaves the existing file unchanged.